Several lines in the DAE/Collada reader sources run past the project's line-length limit, so they disagree with what the formatter produces. The sources should match the formatter's output, with behaviour unchanged, so format checks pass and later diffs carry no layout noise.

The reader's logic is fine; only the layout needs work. In this file, the loop header in `GetSkeleton` that walks `library_visual_scenes` and the out-of-line definition of `TDaeContext::BuildSkeleton` are too long. The sibling files have the same problem: loop headers over `DaeChild`/`DaeNext`, the `MarkAncestor` parameter list, the `refuse` log call, and the `ReadNode` and `ReadSkin` lambdas. I will rewrap each one the way the formatter would, splitting after a loop-header semicolon or between parameters, and aligning continuations under the opening parenthesis. I could shorten lines by renaming things or pulling out small helpers, but that would change code I have no other reason to touch, so I keep every token as it is.

Some edge cases follow from this. The header declaration of `BuildSkeleton` stays on one line, because it fits without the `TDaeContext::` qualifier, while `FindSkeletonNode` in the header does not fit and is split. The inner `visual_scene` loop also stays as it is because it fits. No semantics change. Existing tests should pass untouched, and the real check is that the formatter reports no further differences.